Several Shtrih receipt tests check the last command code or the last journal entry the simulated register recorded by calling last() on the simulator's list. If the register got nothing, for example when the driver breaks early, that call is made on an empty list. Qt does not allow that: it can abort the run or crash it, and the other test cases in the binary never report. The wanted outcome is that an empty record makes the single test fail with a clear message, while the rest of the run carries on.

In startCheckCancelFailure the test compares rig.sim.commandCodes().last() with 0x88. In wholeReceipt and underpaidReceiptIsCancelled it compares rig.sim.journal().last() with the expected closing or cancelling line. Each of these calls last() on a list straight from the simulator without checking that the list holds anything. When the driver regresses and sends nothing, or nothing reaches the journal, the call is made on an empty list. Qt forbids that. It can end the whole test process instead of recording one failure. The same pattern shows up in the other simulator-based tests, so I am fixing it in all of them.

For each check I take the list into a local const, then QVERIFY that it is not empty, then compare its last element. That way the simulator is read once, an empty record is reported as its own failure, and the last element is read only when it exists. The commands test uses a different approach: a small lambda built on value(size - 1), which quietly gives back a default value. That suits a check repeated four times. Here each check happens only once, and a default empty string or 0 would turn into a confusing mismatch instead of saying plainly that nothing was recorded. An explicit guard reads better.

Nothing else in these tests changes. The frame comparisons and the mode checks stay as they are. A test of the guard should make sure that an empty journal or an empty command list makes just that test fail and does not stop the run. When the expected lines are there, the tests should pass exactly as before.